Saving and loading the input bindings fails quietly. A save or load that goes wrong only returns an error code and says nothing about the cause. Saving over a bindings file that is a symbolic link replaces the link with a plain file whose permissions are reset. A folder, FIFO or device at the bindings path is not refused before it is read. Saves should stay atomic but behave like writing in place, loads should refuse anything that is not a regular file, and every failure except a missing file should be reported with its reason.

Today `SaveConfig` builds a `mkstemp` temporary beside the file, sets the umask permissions on it, writes, fsyncs and renames it over the path. `LoadConfig` just calls `fopen`, and a failure from either one returns `paramErr` with no message. The input tests pin this down with `AFailedSaveKeepsTheEarlierFileAndSaysSo`. That test caps `RLIMIT_FSIZE` at 100 bytes and ignores `SIGXFSZ` through `std::signal` without ever restoring it. It then expects `paramErr`, unchanged bytes, a single regular file left in the folder, and `paramErr` again when a folder sits in the file's place.

I am moving the file handling into a shared host routine. It follows symbolic links, keeps the target's permissions and ignores `SIGXFSZ` only while it writes. `SaveConfig` will gather the 246 bytes in memory with `open_memstream` and hand them to that routine only when the byte count is complete. `LoadConfig` will use a non-blocking regular-file open and stay silent only on `ENOENT`. Keeping the rlimit test here would test the shared routine through the bindings code, and it would also change process-wide signal state for every later test.

So this test file drops that test, along with its `sys/resource.h` and `csignal` includes and the "atomic saves" wording in its opening comment. The behaviour it checked still needs a home in tests of the host routine. Those tests should cover: an old file kept when a write fails with `EFBIG`, no leftover temporary file, a folder refused, a symbolic link followed rather than replaced, permissions kept, and `SIGXFSZ` handling restored afterwards. I should also check that nothing else in this file still uses those includes.